The feed can listen for TCP clients on only one address, and its UDP targets and listen addresses are kept as raw text and parsed again wherever they are opened. It should accept several TCP listen addresses and parse every address once, when the command line is read. Messages should still quote each address as the user typed it. The command-line fuzz check must follow the new options.

This function feeds arbitrary input to ParseFeedOptions. It aborts if an accepted command line has no output at all, or a baud rate or client count out of range. For each UDP target string, it parses the string again with ParseEndpoint as a Receiver and aborts if the port is 0 or the host is empty. The options are changing. UDP targets become parsed Endpoint values that carry their original text, and the single TCP endpoint string becomes a list. So the "no output" test has to ask whether the TCP list is empty, and the UDP loop should check the stored endpoints rather than parse them again.

For the UDP check, I keep the port and host conditions. I also add one that pins the new text field: the text must begin with the host. In ParseEndpoint a receiver never takes the port-alone branch, so its host is either the part before the colon or the whole text. If the text does not start with the host, parsing has gone wrong. The opening code for TCP and the web server also moves to the stored endpoints, and the earlier parse there should probably still be checked for lost error reporting.